When adding or rewriting a record, or adding or deleting a key, fails partway through, the file can be left larger than before. It keeps blocks that the failed call allocated but never committed. A failed call should leave the file's size and block bookkeeping as they were. Otherwise stray growth builds up, and a later read can meet a file whose block count no longer matches its contents.

Today fsadd, fsaddat and fswrite take the handle, call addrec or writerec, release the handle and return the result. On a zero return nothing undoes what the internal call did before it gave up. In particular, blocks it pulled in by extending past the last block through readblk's extendedblk path stay counted. The key entry points fsaddkey and fsdeletekey have the same gap around addkey and deletekey. readblk is also getting checks for a file that holds fewer blocks than lb claims, which is exactly the state a partial growth can leave behind.

I would record a growth mark on the FSDATA right before each mutating call and roll back to it only when the call returns 0. I prefer this to cleanup inside addrec or writerec, because those have many error exits, and a wrapper at the API boundary covers all of them in one place. A successful call must keep its growth. A failure before any extension should make the rollback a no-op. The mark lives in an alloc header, so the key file needs that include. A test should force a failing add after extension and check that the block count is unchanged.